Today a stake check merges each checked stake into the ratings one at a time. The ratings are only sorted and saved after the check ends, in a separate step. If that save fails, or the program stops midway, the stakes file and the ratings file disagree. A damaged ratings file is also just reported as an error, and the user gets no way to recover. The checked stakes and the ratings should be saved together as one change. A damaged ratings file should be left untouched and reported, with an offer to recompute the ratings from the stakes. The check itself should not count as failed.

At the moment the stakes page exposes RatingHook, a per-stake callback. CheckOptions passes it as AddRating, and CheckStakes wraps it with onChecked. The ratings page's MergeStake loads the store and merges each stake. Afterwards the StakesChecked signal makes the ratings page sort and save, but only if something was merged. So the stake file is committed by velmora::CheckStakes, and the ratings are written later as a separate save. A crash or failure between the two leaves the ratings out of step with the checked stakes.

I want the check to go through a journaled path, CheckStakesRated, which takes the TRatingsStore itself and commits both files as one change. So the hook becomes Ratings, a function returning the store; the ratings page ensures the store is loaded before returning it. A second function, RatingsDamaged, takes a report. I am not keeping a per-stake hook: merging outside the journaled call is exactly what splits the commit. AddRating stays only as a counter plus onChecked. I count the stakes seen because a damage exception raised after the commit would otherwise leave checked at zero.

The delicate case is telling damage apart from a real failure. I treat an exception as damage only when the store reports Damaged() and the exception text equals DamageText(). In that case the stakes were checked and committed, so checked becomes seen. The report goes to RatingsDamaged and failed stays false. If RatingsDamaged is unset, the error is shown as before. The store is fetched before the busy state, so a damage offer raised while loading appears first. When no ratings are joined, the plain CheckStakes path still runs.

On the ratings side, StakesChecked now only refreshes the view. OfferRefresh asks whether to recompute, with "Пересчитать" and "Отмена", and No is the default and the Escape button. EnsureLoaded routes a damaged file there too. The recompute is factored into RefreshFromStakes so that RatingsRefreshExecute shares it. JoinRatings wires it all up. Tests should pin down three things: after a check both files reflect the same stakes; a damaged ratings file is left unchanged and reported, while the check returns the right count with failed false; and with no ratings joined, the stakes-only check still works.